The session's message numbering is hardly tested. Nothing checks that the client numbers its outgoing messages with no gaps, including when a keepalive ping has no redirect port to go to and is never sent. On the receiving side, nothing pins down how the client treats server messages that arrive out of order, late, far behind the highest number seen, or at the top of the 32-bit range. I want tests that fix this behaviour over a long two-way session, so that later changes to numbering or replay handling cannot quietly break it.

As I read it, the session numbers what the client sends, and it checks the numbers on what the server sends against the ones it has already seen. The idle-ping test in PingsWhenIdleAndClosesWhenSilent only asserts that no "via=udp" line appears when there is no redirect port. It does not check the numbering. If the client took a number for the datagram ping before finding it had nowhere to go, the relay would see a gap and that test would still pass. So right after the "no datagram" assertion I add a contiguity check over the relay's lines. That way a number is only spent on a message that actually leaves.

For the long test I want volume in both directions. First I send 2000 packets through NotifySendPacket on a rented SIP port and wait until the relay has logged that many "cls=205 " lines. Then I check they are contiguous. This catches off-by-one drift that a handful of messages would never show. The check relies on a helper like ExpectContiguousNumbers working over the relay lines. I need to confirm it exists in the fixture, or add it.

Inbound, I need the relay to replay a batch of cls=303 frames with chosen numbers. I will use a "burst" command carrying a "nums" list. Whether the test relay already understands that op still needs a look, and it probably needs extending. The sequence is 100..3099 with each pair swapped, so the client sees disorder inside the window all the time. I hold back 3000 and 1500. Everything else should reach IQorSIPProtocol::NotifyPacketArrivedFromCorvix. Then 3000 arrives 99 below the highest number; it must be delivered, and nothing must close. Then 1500 arrives. It was never seen, but it is 1599 below the highest, so it must count as a replay: the connection closes and the delivery count stays the same. I choose these two gaps so the test holds for any window between them, not one exact size.

After the close, the client reconnects. I wait for the second NotifyCorvixReady and clear the recorders. The new connection must start its replay record afresh, or the very high numbers I send next could be judged against state from the old one. The session should also resume with the same port, so the same sip value still routes. I then burst from 0xFFFFFFFF minus 1500 up to 0xFFFFFFFF inclusive. I build that range with a loop that stops when the counter wraps to 0. All of those must be delivered, which shows the top value itself is accepted.

The last edge is what comes after the top. Numbers 0 and 1 must not be taken as a fresh start. Sending them has to close the connection, and none of them may be delivered. So the final delivered count equals the size of the top range exactly. I call Settle before counting so a late delivery cannot slip in after the check.

Timeouts are generous, 20000 ms for the large waits, because thousands of messages pass through the relay. Each failing large Wait streams the current count, so a short delivery shows how far it got and not just that it failed. If any of this fails against the current session code, the implementation has to change to fit. How that side is built still needs a look there.